The modem simulator cannot act like a USB modem that drops its port and re-enumerates while it restarts, or like an adapter whose output never drains. Without these faults the CLI's handling of a port that disappears, or of a stalled line, cannot be tested. Both behaviours are needed as simulator options.

The Faults struct already lists line faults, such as reportWithCommitOk, where the commit's OK and the restart reports arrive in one write. Nothing in it models a line that goes away during the restart and comes back as a new one, or a line that accepts no bytes. I am adding two fields. The first is a goneWhileRestarting duration, where -1 means off and any value of zero or more is the delay before the new line is published. The second is a stalledOutput bool. A negative default for the duration keeps the existing faults as they are. The reports still have to arrive at the end of the restart, on the new line.

The implementation has to make sure the OK has been written and read before the line drops. So it waits until the output queue is empty, then waits a short extra time before hanging up. It reuses HangUpNow so the path back matches a normal hangup. It also drops the line only once per restart.

For the stalled line, I fill the slave side's queue while the pty is being opened, so the port is full before the client opens it. The option table needs matching flags. Tests should check two things: that a port lost in the long update wait ends the run at once, and that a USB restart still succeeds, both alone and in a batch.